The benchmark suite measures base64 decoding, template-entry reading and full connector-file reads, but nothing shows the cheapest possible document-job read: one whole-file read, a line split, the template value decoded and written out. Without that lower bound we cannot tell how much overhead the real read path adds. Add a floor measurement to compare against.

Today the suite has BM_Base64Decode, BM_ReadTemplateEntries and BM_ReadConnectorFile, each reporting bytes processed against folder.size from a JobFolder fixture. These numbers say how fast each path is in absolute terms. They do not say how close the real reader gets to what is physically required. I want a benchmark that does only the unavoidable work. It reads job.tmp in one go with posix::PosixSystem::ReadFile, walks it by string_view up to each '\n', and for a line starting with "_template," decodes the remainder with base64Decode and writes it to a separate output file in the same folder. It parses nothing else and makes no extra copies.

The splitting has to handle a final line with no trailing newline. Clamping find's npos with min against the size does that, and so does clamping the prefix removal. Writing to floor.doc rather than the name the real reader uses probably avoids clashing with its output. I register it between the decode and template-entry benchmarks in milliseconds, so the results read from cheapest to most complete. No other code needs to change. The result only needs to run cleanly and report bytes per second on the same basis as its neighbours.